The study form tests check the same bad entries twice. One test lists each bad entry with its fault kind, row, quantity and values written out by hand in SI. A second test feeds nearly the same entries to the form and to an equivalent study file and compares the faults. The two tables drift apart and must both be updated whenever a fault changes. I want one table where each bad entry is shown to be a single fault of the right kind and row, identical to the study file's. I also want fewer checks elsewhere that only restate captions or result names.

Today `EachBadEntryIsAFaultOfItsRow` runs a table of forms and, for each, checks that the reading is not ready, has no points and has exactly one fault. It then compares the kind, the row, the drawn flag, the quantity pointer, and `Value` and `Value2` against hand-typed SI numbers such as 900000 or 2e10. `TheFormAndTheStudyFileGiveTheSameFaults` runs a second table of almost the same entries, each paired with a JSON study file. It requires only that the form give some fault, then checks with `SameFault` that the first one matches the file's `StudyError` fault and that the messages agree. The quantity and values typed into the first table are exactly what `SameFault` already checks against the file, so they are a second, hand-maintained copy of the same facts.

I will merge the two into one table. Each case carries the form, the expected `FaultKind`, the expected row and the study file. For every case the loop checks that the reading is not ready, has no points and has exactly one fault, with the expected kind and row and `Drawn` false. The file then supplies the rest through `SameFault`. This is tighter than the old file comparison, which accepted several faults and looked only at the first. I keep the file comparison rather than the hand-typed values because the file is independent of the form's unit conversion: its numbers are written in SI, so agreement with it shows the form converted kW/m² and the other units correctly. The message check keeps its existing exception for the uniform law's own wording.

Some cases from the first table cannot be written as a file fault at read time. Too many points in all is found by the file only when it draws up its points, and it has no row, so it becomes a separate check after the loop. That check covers its kind, its missing row (`std::nullopt`) and its French sentence. The not-a-number texts give two faults, one for the start box and one for the end box, and have no file counterpart, so that block moves over as it is.

The unknown-quantity case in the file table used only a `Thickness` row. I will put an empty row before it in the form, so the case also shows that an empty row is skipped but keeps its place, with the fault on row 1. That condition was previously covered only in the first table. `SameFault` compares the fault itself and not the row, so the file case stays the same.

In the same spirit I will trim checks that only restate data. `ChoicesAndPointCount` compares two French captions and units. I will reduce it to the count of choices matching `QuantityTable()` plus the point counts, and rename it to say so. The caption text is probably tested where the table is defined, which I should confirm. In the chart test I will drop the `ThermalRowCount` against `HeatFlux` view, which adds no grouping rule the other views lack. I will also drop two of the `ResultChoices` spot checks and keep the first, the MPa one and the last.

Together the merged test should pin down one fault per bad entry, its kind, its row, that it is not drawn, and field-for-field agreement with the study file, including `TooManySteps`. Separately it should pin down the whole-study points fault and the two not-a-number faults.